The socket HTTP post test "StopWhileWaitingForTheReplyEndsThePostSilently" uses a fixed 200 ms sleep and hopes the worker has reached the point where it waits for the reply. On a slow or loaded machine the stop can arrive earlier, so the test may pass without exercising that path, or fail for no real reason. The test should wait for the actual state: the post has reached the server and the worker is blocked waiting for the reply.

Right now the test posts to a silent LoopbackListener, sleeps 200 ms, then calls client->stop() and ticks the scheduler. Nothing checks that the worker thread exists, that the request bytes reached the listener, or that the worker is waiting for the reply. A longer sleep would only make the race rarer and the suite slower. The other tests switching away from sleeps use the shared helpers in BlockedThread.h, so I use them here too.

I record threadIds() before post() and find the worker with newThread(before), asserting it is non-zero. Then I accept the connection on the listener and, through waitUntil, peek one byte with MSG_PEEK | MSG_DONTWAIT, which shows the post has arrived without consuming it. Only then do I require waitUntilBlocked(worker). Without the peek, a block inside connect or send could be mistaken for waiting on the reply. The chrono and thread includes are no longer needed. The test should pin down that stop() still ends the post silently from that waiting state.